The funnel and class-curve pictures and the main plot each carry their own copy of the same plotting machinery: scales, axes with numbers, the expected-range band, dashed reference lines and the text-width callback. I want one shared set of plotting pieces, so the pictures draw and break their titles consistently and a fix lands everywhere at once.

Today this header declares its own TextWidth, a std::function that takes a string and returns a float width in the surface's user units. It also forward-declares SurfaceOperations and pulls in <functional> and <string> just for that. The funnel source keeps a private Frame with a logarithmic x and a clamped ratio y, a titleLines breaker, and its own black colour. The plot source keeps a GapFrame, a QLocale-based axisNumber, and a loop that draws the expected-range columns. These are the same ideas written twice. I'm moving them into a plotting directory: scale, axis, band, reference line and labels.

The text-width type belongs with labels, so this header includes labels.h and drops its local alias and includes. That assumes labels.h brings in both TextWidth and SurfaceOperations. I still need to check that, because drawFunnel's signature uses both. The default empty measure must still mean one line per title. Tests should pin that rule, the breaking at blanks and at CJK characters from U+3000 on, and that a reference line with a period of 0 or less comes out solid.